When a zoom step cannot get the memory it needs, the canvas can now end up showing a zoom that is neither the one asked for nor the one shown before, such as a nearer step on the way. The view then jumps back to the old scrollbar positions, which were meant for the old zoom. At the new zoom they point at a different part of the chart. The view should land where the asked zoom would have put it, recomputed for the zoom actually shown. That means keeping the same middle, or centring the drag-zoom rectangle. It should return exactly to where it was only when the old zoom is kept.

Today ScaleTo works out the target corner once, for the scale asked. With DragScaleTool set, that corner is x and y, which bring the zoom rectangle's centre to the middle of the view. Otherwise it is the offsets dx and dy, which keep the view's middle in the middle going from f0 to the new scale. It resets the scrollbars, sets their values and refreshes. If scale_factor no longer equals scale afterwards, the canvas kept another zoom, and the code always restores h0 and v0. That was right when the fallback was the zoom shown before. KeepAnotherZoom is changing so that it may show the next step toward the one asked, besides falling to the least step. In those cases h0 and v0 are scroll positions in the wrong scale, and the view drifts away from what the pilot was looking at.

So I want the corner as a function of the zoom rather than of the scale asked alone. A small lambda taking f, h0 and v0 returns the QPoint for either mode. It uses f in place of scale in the same formulas, still measured from f0, W and H. It rounds with CInt inside, so both paths round the same way. A second lambda, moveTo, holds the reset-then-setValue sequence that currently appears twice. Both values are still plain setValue calls, so each reaches the canvas as a scroll by the difference. Computing two separate sets of variables for the fallback would duplicate the branch on DragScaleTool, and inlining it would be worse.

The edge cases matter. When the canvas ends up back at f0 exactly, I restore h0 and v0 verbatim rather than recomputing. The corner formula at f equal to f0 gives h0 plus zero in the middle-keeping mode, but in drag mode it would move to the rectangle. Going back should mean going back. When the rings give way and the asked zoom is made, scale_factor equals scale and nothing further happens. The fallback path still refreshes once more, and the dragging flag is restored after it as before.

A test should ask for a zoom step that is refused while a nearer step fits. It should check the "shown at … instead" message. It should then check that the chart point under the view's middle matches the one before, within rounding. Another test, with the drag-scale tool, should check that the rectangle's centre sits in the middle at the shown zoom. A refusal that falls back to f0 should leave the scrollbars at exactly their old values.